The ELF PRX inspector writes the English sentence that explains its verdict itself, every time it looks at a file. That mixes wording into the parsing code. It also leaves callers holding nothing but prose, so they cannot tell in code which check failed or what value was seen. I want the inspector to report plain facts: which test failed first (empty file, wrong magic, short header, class, encoding, machine or type), the bytes or field value involved, and the file length. The wording should be produced somewhere else. The messages users see must stay as they are today.

Today inspectElfPrx fills a single QString, detail, as it goes. An empty file gets "no ELF header: the file is empty". A file with the wrong magic gets a message that renders the first bytes in hex. A short header gets "cut short" together with the count against kElfHeaderSize. After that come the class, data encoding, machine and type checks, chained with else-if, each setting detail and then tested for emptiness afterwards. A PRX gets a summary sentence, with either the module name and offset or "no module info found" added to the end. The file also carries a local hex() helper that exists only to format those strings.

The trouble is that the inspector has two jobs. Callers such as the prepare step, layoutOf, the CLI's applyTheme and checkPlain all just forward elf.detail into their own error text. A test or a caller that wants to know why a file was refused has to match against prose. I'll make ElfPrx hold data: an ElfFault enum with None, Empty, NoMagic, ShortHeader, Class, Encoding, Machine and Type. It also gets the start bytes for NoMagic, the file size, and a found field holding the offending value. A separate text::elfDetail(elf) turns that struct back into the same sentences. This is better than keeping detail and adding an enum next to it, because that would leave two sources of truth that could drift apart.

Inside the function, I set elf.size at the very top, so the ShortHeader wording can still say how many bytes were present. The fault defaults to Empty in the struct, so the empty-file branch simply returns. NoMagic keeps start.toByteArray(), which holds at most 4 bytes because of the existing first(min(size, 4)). I replace the else-if chain with a small lambda that records the fault and the found value and returns elf, so each check exits early. The order stays the same: class, then encoding, then machine, then type. A PRX sets fault to None. The module-info loop no longer appends anything, and moduleInfo and moduleName already carry what the summary needs. Once no formatting is left, hex() goes away. kElfHeaderSize moves to the header, because the text layer needs it to say "of its 52 bytes".

Edge cases need care. With a file shorter than 4 bytes, start holds fewer than 4 bytes, and the wording has to print exactly those. found is a quint32 so it can hold both the 8-bit class and encoding and the 16-bit machine and type. The wording for Type has to print the value as four-digit uppercase hex, the way hex(type, 4) did. That helper now has to live in the text layer. A PRX with no module info has moduleName empty and moduleInfo at -1, and the text must still print "no module info found".

Every caller that read elf.detail switches to text::elfDetail(elf) and includes text/elftext.h. That covers the refusal in prepare, Error::notModule in layoutOf, applyTheme and checkPlain's "elf" check. Anything else that reads detail probably needs the same treatment. I'll grep to confirm none remain. The header gains a QByteArray include.

The existing tests should keep their exact prefix and contains checks, now through text::elfDetail: "ELF PRX (32-bit, little-endian, MIPS, type 0xFFA0)", the quoted module name or "no module info found", and the per-case reasons in TellsWhyAFileIsNoPrx. These prove the wording survived. It would also be worth asserting elf.fault and elf.found directly for each refusal case, so the structured result is pinned down on its own terms.